When a chart is zoomed far in, lines whose data points lie far outside the visible area are drawn at the wrong angle or in the wrong place. Their ends can land millions of pixels away, and each end is currently limited to a fixed pixel range on its own, which bends the segment. Lines should keep their true position and direction however far their ends lie outside the picture. A polyline that leaves the view and comes back should stay one continuous line, and what appears on screen should match the underlying data.

Today R2M works out each pixel position in long double and then passes it through RoundPixel, which hands back an Integer. Per the header, that value is rounded and limited to the int range. Before drawing, ClampPixelPair then limits each coordinate of a pair to -30000 ... 30000, the range every drawing call receives. For a line, clamping the two ends separately moves each one toward the box along an axis rather than along the segment. A steep segment whose far end sits millions of pixels below the picture ends up with a different slope, and the visible part shifts. That is the bug on zoomed charts.

The fix is to cut each segment to a box instead of clamping its ends. The box is a margin larger than the picture, so wide pens and square ends never show the cut. The cut has to use the unrounded positions, otherwise the direction is already lost by the time clipping starts. So I am splitting R2M into R2MExact, which hands back the raw long double values, and a thin R2M that rounds them with RoundPixel exactly as before. For the linear, logarithmic and at-or-below-kLogFloor cases the formulas and fallbacks stay the same, only the destination changes. The rounding of existing callers is therefore unchanged.

ClipSegment uses Liang–Barsky on A + t(B − A) in long double. The comment calls that 80 bits, but that width is probably platform-dependent. It starts with a cheap rejection when both ends lie beyond the same edge. If dx or dy is not finite, it returns false. An edge with p == 0 is the parallel case, and there the segment survives only if q ≥ 0. When t0 stays 0 or t1 stays 1, the original coordinate is kept as it is rather than recomputed, so an end already inside does not drift. A and B are written only on success, which matches the header promise that they stay unchanged on false.

A polyline that wanders outside and comes back has to stay one polyline, because splitting it would break the joins. So while a point is outside, the line waits on the box edge. OntoBox gives the nearest edge point for an outside P (plain clamping). For an inside P it projects to the nearest edge, with ties resolved left, right, top, bottom. When the line re-enters, BoxDetour lists the corners passed on the shorter way round. It measures positions clockwise from the top-left corner, and an exact half goes clockwise. It keeps only corners strictly between the two points, sorted by distance, and returns 0 for a degenerate box where round is not positive.

Other pieces go with this. The header needs TClipBox, with its Around helper and declarations for the three functions and R2MExact. The ClampPixelPair comment should say that lines are now exempt. The drawing code needs a line clip box built from the data area plus pen width, and a segment and polyline path that uses these functions in place of clamping.

Tests should check that ClipSegment on a segment with ends around 1e7 pixels apart returns points that lie on the original line and inside the box. They should also confirm that a fully outside or NaN segment returns false and leaves A and B untouched, and that an inside segment comes back bit-identical. For BoxDetour they should cover zero, one and two corners, the tie at half the perimeter, and a degenerate box. R2M should still return the same integers as before for ordinary and logarithmic inputs.